HttpGet promises that each GET is sent only once, but libcurl can quietly send a request again when it reuses a pooled connection that turns out to be dead. Every request should truly go out at most once, so a broken connection yields an error and never a duplicate request.

The class comment says libcurl, unlike Qt's client, never resends a request by itself. That is only true when there is no connection to reuse. If libcurl picks up a kept-alive connection and it fails before any reply arrives, libcurl retries on a fresh one, so the server can see the same GET twice. The "sent once" promise therefore has a hole wherever connections are shared between requests. Detecting such a retry from outside is not really possible, so I would remove its precondition instead: each request gets a connection of its own that is never handed to a later one. The cost is no keep-alive and an extra connect, and TLS handshake, per request. That seems acceptable for these one-off bounded fetches.

The comment needs to state this condition honestly. The code that configures the easy handle also has to enforce it, probably by asking for a fresh connection and forbidding reuse, and that part still needs a look. Redirects can also reuse connections, and they should follow the same rule. A test should run two sequential requests against a server that closes idle connections and check that each request arrives exactly once. It should also use a server that drops the connection after reading a request, and check that the server sees a single attempt and the client reports an error.